Several source files no longer match the project's line-length and continuation-alignment conventions. In the D-Bus real-time service code, some calls made through `Bus()` run well past the column limit, and one argument continuation in `ReadProperty` is not aligned with its opening parenthesis. Similar overlong lines appear elsewhere: the symbol lookup helper, the window cache, and the Pulse server client. These files should be brought back in line with the style so that a formatter check passes cleanly and later diffs stay readable. Behaviour must not change at all.

The D-Bus helper loads its entry points into a `BusLibrary` table through `FindFunction`, then makes every call through `Bus()->...`. Because of that prefix and the long D-Bus function names, several statements stretch far past the width the rest of the code keeps to. Examples are the `dbus_connection_send_with_reply_and_block` lookup and call in `Ask`, the `dbus_message_iter_init` / `dbus_message_iter_get_arg_type` condition in `ReadProperty`, and the `dbus_message_new_method_call` and `dbus_message_append_args` calls in `AskRealTimeService`. In `ReadProperty` the `DBUS_TYPE_INVALID` continuation also sits at a column that does not line up with the open parenthesis of `dbus_message_append_args`. It reads as if it belonged to a shorter call. None of this is a functional defect. It is drift from the project's formatting, and it probably makes any automated format check fail on these files.

The fix is purely about layout. For argument lists, I wrap after a comma and align the continuation under the first argument, which is what the surrounding code already does. For the chained `&&` in the `found` initializer, each `FindFunction` call that is too long gets its output pointer on a following line, aligned under `library`. The boolean chain itself stays as it is. For assignments whose right-hand side cannot fit, such as `call = Bus()->dbus_message_new_method_call(...)`, I break after the `=` and indent the whole call. Breaking inside its argument list would leave a ragged, deeply indented tail. I could instead introduce local aliases for `Bus()` or shorten names, which would also cut line length. But that touches semantics and naming, and the goal here is a change that only a formatter would make. Keeping it mechanical means a reviewer can confirm at a glance that no token changed.

The same treatment applies to the other files with overlong lines. `FindSymbol` becomes a braced multi-line body. The `make_unique_for_overwrite` assignment in `WindowCache::Prepare` breaks after `=`. The sink/source ternary in `ServerClient::SetDefault` breaks after `=` so both branches align under each other. There are probably more spots like this across the project, so I want to run the formatter over the whole tree rather than fix only the lines I happened to notice.

The edge cases are the ones a reformat can break by accident. A token might get dropped or reordered in the long `&&` chain, which would silently skip a symbol lookup. The `DBUS_TYPE_INVALID` sentinel might get misplaced, or an argument order might change in `dbus_message_append_args`. I keep every argument in the same order and change only whitespace and line breaks. I also check that the `if` conditions still wrap the same expressions, since a stray parenthesis would change control flow.

There is nothing new to test functionally. What should be pinned down is that the build is unchanged and that the formatter, run in check mode, reports no differences for these files afterward. Ideally that runs in CI so the drift does not come back. Existing tests around loading the D-Bus library and requesting real-time priority should pass exactly as before. A whitespace-insensitive comparison of the touched files against their current contents should show no differences at all, which is the simplest proof that behaviour is untouched.